The alarm code depends on the application's single large settings structure and reads its alarm fields from it, so the events subsystem cannot stand apart from the app layer. The alarm should read only from settings the events subsystem owns itself. The settings should still load and save the same alarm values as before.

Right now AlarmClockOf takes an app::Settings and pulls ten flat members from it: alarmOn, alarmDate, alarmTime, alarmDay, alarmMonth, alarmYear, alarmHours, alarmMinutes, alarmSeconds and alarmNote. That is why the alarm source includes app/settings.h, which makes events depend on the app layer. The settings header is being split so that each subsystem owns a struct, and it now includes events/event_settings.h. So the alarm should take the events-owned AlarmSettings directly. Its members drop the "alarm" prefix (on, useDate, useTime, day and so on), and the app include goes away. I am not wrapping the old Settings type, because the goal is to remove that dependency.

Every caller of AlarmClockOf has to pass the nested alarm group, probably through the events part of Settings. That still needs a look. The key table in the settings code must point the alarm INI keys at the new nested members so that file round-trips stay the same. A test should fill an AlarmSettings, including a note and a date, and check that every field reaches AlarmClock unchanged. It should also check that on maps to armed.